When an H.264 decode through the video-file library fails, the caller only gets a non-zero status. What the library and FFmpeg logged about the failure is lost, so callers can't explain why it failed. A failed decode should leave that reason where pytovrik_video_file_last_error() can report it.

Today a caller invokes decoder->decode_h264(request, response) straight through the PytovrikDecoder function pointer and gets back an int32_t status. The explanation exists only in whatever the library and FFmpeg wrote to the log on that thread, and nothing routes it to pytovrik_video_file_last_error(). I could change each decoder implementation to set the error itself, but wrapping the call in one exported entry point keeps the decoder interface untouched. The wrapper brackets the call with begin_log_capture/end_log_capture and hands the captured text to failed() only when the status is non-zero. It returns the decode's status on success and whatever failed() returns otherwise.

Edge cases: a null decoder or a null decode_h264 pointer must fail with its own message, not crash. A failure that logged nothing still needs a fallback reason. A successful decode must return status 0. Tests should pin down all three cases. They should also check that the captured FFmpeg text appears in last_error after a failing decode. Callers probably need to switch to the new entry point, which still needs a look.